The speed and action menus are built in the window code, which also decides by hand which speed or action value each item stands for. That mapping should live with the other slot rules, in non-UI code. Menus and tests then read one list and cannot drift apart.

This file holds the slot rules: enable-bit helpers such as withSlotEnabled, and speedPictureFile, which maps five speed values to picture files. The menu-building code is moving to look up captions by control name from the UI-text table. The speed and action items still need the value each one sets. I'd rather not embed those pairs in the Qt code. I'll add two small constexpr tables here in an anonymous namespace, pairing each control name with its value, and expose them read-only as spans. The header then needs the item type and the two accessor declarations. Callers iterate in menu order.

Speed runs from Faster1 at 4 down to Slow2 at 0. Hold2 and Rotate1 both carry action 0. I'm keeping that as the existing behaviour, but it's worth a check against the action handling. Tests should pin the order and the value of every entry. Each name should match a Menu entry in the UI-text lines. Every speed value should give a file from speedPictureFile.